The Python-facing SLAPSampler can be used from a second Python thread while one of its long-running calls is still in progress on the same object, which can corrupt its state. It should refuse such overlapping use the same way the other backends and simulators are meant to, so threaded scripts fail clearly instead of misbehaving.

Today SLAPSampler is registered as a plain py::class_ with py::smart_holder, so nothing stops two threads from entering its methods on the same instance. That matters probably because long calls release the GIL. The other backends (Clifford2017, those built through bind_prob_backend and bind_predicate_backend) and the two simulators are moving to a shared busy_class wrapper. The simulators pass a lambda that reports busy::use_of their underlying backend, so a simulator and the backend it holds count as one resource. SLAPSampler should follow the same path rather than get its own mutex or per-method guard. That keeps the rejection behaviour and error uniform, and the existing .def chain should keep working unchanged on the returned class.

I only need the include of python/busy_class.h and the swapped class template for SLAPSampler. SLAPSampler needs no custom use lambda since it owns its state. I should still check how bind_slap in this file registers its class. __copy__ and __deepcopy__ return fresh SLAPSampler objects, which should be independently usable even while the source is busy. A test should start a long SLAPSampler call in one thread, call the same instance from another, and expect the busy error. It should also check that a copy stays usable at the same time.